In the TrafficPolls test, the assertion that the request body reads root spans is one very long line. It goes past the project's usual line-width limit and is hard to read. It should be wrapped to fit, and the test's behaviour should stay exactly the same.

The test ReadsOnlyARunningServerNoOftenerThanTheIntervalAndGivesUpOnAM... checks that after one look at a running server, exactly one request was made. It also checks that the last body contains "FROM spans WHERE parent_id IS NULL", and on failure it streams the body as a diagnostic. That EXPECT_TRUE and its streamed message sit on one line that runs well past the width of the lines around it. The only need here is formatting, probably so the file matches what the formatter would produce.

I'll break the line before the `<<` operator and put the message on its own indented continuation line. This keeps the assertion, the searched string and the diagnostic identical. I don't want to change the condition or pull the string into a variable, because the goal is width only. Nothing else needs to change, and no new test is needed. The existing assertions keep pinning down the request count, the query text, the source being endpoint and the single request counted.